Setting up a program's supporter windows runs as one long routine that builds the title line, help window, technical-support window and installed-cards list together, and the timer and calibration-poll code share its file. I want these separated by concern, with unchanged behaviour, so each part is easier to read and change.

Today `BuildWindows` does everything in one body. It reads `CardName()` once, then creates the header `QLabel` on the owner's client area. It builds the `THelpForm` (RTF text, anchors, screen-scaled size), then the `TTechForm`, then the cards list. It sets the header text from whether any card was found, and it ends by setting `m_helpPending` and calling `UpdateTimer()`. The destructor that kills the timer and `setOnBeginCalib` live in the same file as the window code.

I'll split the body into private members: `BuildHeaderLabel`, `BuildHelpForm`, `BuildTechForm`, and `BuildCardList(cardName)`, which returns whether any card gave a line. I keep them as private members rather than free functions because they need the member pointers. `BuildWindows` still reads the name once and passes it in, because a card-string handler may switch the name while the list is being built. When `OnGetCardString` is unset, `found` stays true, as before. The timer and poll pieces move to their own file. The window file then drops the `MessageSeam.h` and `QTimerEvent` includes and `ButtonClickName`, which probably only served the poll; I still need to check that. A test should pin down the header text in each case: found, not found, and with and without the series suffix. It should also check that "No Card Found" appears in `PCIMemo`.